A case-insensitive name lookup walks the whole table and builds a full lower-cased copy of every stored name just to compare it with the wanted folded name. For the usual plain-ASCII names this is wasted work on every row. The lookup should be cheaper for ASCII names and still give exactly the same matches, including for non-ASCII names whose lower-case form changes length.

Today `DataControl::findName`, for a non-exact match, calls `foldedName(text)` on each stored text and compares the result with `wanted`, which is already folded. That allocates and lower-cases a string per row, even though most stored names are plain ASCII. I want a helper, `hasFoldedName(name, folded)`, that answers whether the name's folded form equals `folded`. For an ASCII name it can compare one character at a time without building anything, and otherwise it falls back to `foldedName`. I keep `foldedName` as the single definition of folding, so the helper only has to agree with it. I don't fold both sides per row, and I don't cache folded texts, which would need more storage.

The risky spots are ASCII edges and length changes. Naive range checks can mistake '@' for '`' or '[' for '{', which sit next to the letter ranges. Names can also differ only by a missing last character. A capital I with dot lowers to two characters, so a length check on the raw name alone would be wrong. The test should therefore check, for every case, that `hasFoldedName` matches comparing the two folded forms, and run each case in both orders.